Bands, text controls, images and memos currently keep a pointer back to the running report. The run has to set that pointer on every component before printing. If a control is drawn without it, for example a memo parented to a band whose pointer was never set, the result is a "printed outside a report run" exception at draw time. Band and control drawing should need nothing from the report beyond what each print call supplies: the page canvas, the scale factors, the column and printable widths, and the resolutions. Components should hold no back-reference to the run, and the output should stay exactly the same.

Today every printing path starts from a stored back-pointer. TQRBand::print, TQRTextControl::printAt, TImage::printAt and TQRMemo::printAt each call a local runningReport helper. That helper turns a TPageReport pointer into a reference and throws a logic_error naming the component when the pointer is null. The text control and the memo look for their own pointer first and then fall back to the parent's. TImage uses only the parent's. ReportRun::collectComponents fills these pointers in for TQRCustomControl, TQRMemo and TQRBand through setReport. From the report, each draw then reads pageStore().canvas(), XPos/YPos, columnWidth(), horizontalFactor(), the store's printableWidth and screenPixelsPerInch, and the owner's PixelsPerInch.

That coupling is the problem. Drawing depends on run-time state written into design-time objects, and the null check turns a wiring slip into a runtime throw. The data drawing needs is small and fixed, so I'll collect it in a plain value. It's a struct beside TQRBand holding a canvas reference, the x and y factors, the column width, the printable width, the screen and form pixels-per-inch, and its own XPos/YPos that round halves to even the same way the report does. TPageReport builds one through a const drawContext() method. ReportRun::printBand passes it into band->print for the page header, the page footer, the overlay case at (0, 0) and the default case. The band passes the same context down to each child's printAt.

I could keep the pointers and just make the lookup more robust. That would still leave components knowing about the run, though, and still depend on setReport having been called on every one of them. Another option is passing TPageReport& itself. That drops the stored state but keeps the dependency on the whole run class. A narrow context makes the real inputs explicit, and a test can hand a band a bare canvas and factors.

pageFont now takes the context. It reads formPixelsPerInch in place of the removed formPixelsPerInch helper and canvas.pixelsPerInch() from the context's canvas. When the report has no owner, the fallback stays platform::kDesignPixelsPerInch, which drawContext now applies. The AlignToBand width calculation uses context.printableWidth and context.screenPixelsPerInch with the same formula. One point needs checking: the new XPos takes the factor times the value and rounds half to even. I should confirm that TPageReport::XPos and YPos do exactly that, with no offset, or the output shifts. The columnWidth member should also match what columnWidth() returned. Since drawContext snapshots the values each time a band prints, a column change between bands shows up correctly.

Other edits follow from this. The headers need the new printAt signature on ReportControl, TQRCustomControl, TQRTextControl, TImage and TQRMemo. report()/setReport() and the report_ members go away from the band, the custom control and the memo. The band header gains includes for canvas and units. collectComponents drops its setReport calls but keeps the group, calc and link bookkeeping. Anything else that calls report() on a band or control, or calls printAt with two arguments, will fail to compile and has to be found that way.

A test should pin down that a band printed through a context draws the same rectangles and text positions as before, at factors other than 1. That covers AlignToBand alignment, memo line clipping to Height, and font height scaling by xFactor across different form and canvas resolutions. It should also show that a memo or image under a band prints with no run-time wiring at all, where before it would have thrown.